When velkin-host runs under a file size limit (for example after `ulimit -f 1`), saving a scene, or writing the preferences at quit, kills the whole program partway through the save instead of failing. Such a save should fail like any other failed save: the old file stays, no temporary file is left, and the script stops with a reason such as "File too large".

Today `main` does not touch SIGXFSZ. When a write goes past the process's file size limit, the kernel sends that signal, and by default it ends the program. So the save never gets to report an error, and nothing can clean up a half-written temporary file. I will set SIGXFSZ to SIG_IGN at the top of `main`, before any command runs. With the signal ignored, the write fails with EFBIG, and its strerror text, "File too large", can pass through the existing save error path. I could catch the signal with a handler instead, but nothing useful can be done from inside one. I could also raise the limit, but that would override what the user asked for. Ignoring the signal keeps the limit in force and still lets the error come back. I am also moving command lookup out of `main` into a small `Dispatch` helper, so `main` only sets up the process and hands off.

I still need to check that `ReplaceFile` removes its temporary file when a write fails, not only when the rename fails. The quit path loses its reason today. `SavePreferences` and `WritePreferencesFile` need an error out-parameter so the quit message can say "the preferences file cannot be written: File too large". The case where the file was never read, with `g_prefsFileHeld` set, needs its own reason string. A test should run the host with a 1,024-byte limit, once saving a larger scene and once writing padded preferences at quit. It should check that the program ends with no signal and exit status 1, that the error message is exact, that both files are unchanged, and that only the original two files remain in the folder.